Looking up and inserting named fields on a binding object is a hot path, and I want it faster. Whatever the speed-up, fields must still iterate in plain unsigned byte order, and a field's address must stay put once it exists. Today's test only checks short keys, so a faster comparison could reorder keys silently. The test should cover high bytes, shared prefixes and long keys.

Today the writer keeps its fields sorted by name in byte order. The test already checks that a reference taken to "m" after ReserveFields(2) still points at the same slot after earlier insertions, and that a key with an embedded NUL sorts right after "a". The keys it uses are short, and most of them differ in their first byte. The faster key comparison I have in mind would probably compare several bytes at a time, or use a stored prefix. Such a scheme can go wrong in a few places. It can treat bytes as signed, so 0xFF sorts before 0x01. It can stop at the end of its first chunk or prefix. It can mis-order keys that share a lead byte, such as two-byte UTF-8 sequences. The current keys would catch signed bytes only in a key's first byte, and none of the other mistakes. I would rather keep the comparison fast and pin its output than fall back to a plain string_view compare everywhere.

So I am adding keys built for those cases. "ab\x01" and "ab\xFF" test signedness after a shared prefix. "\xC3\xA8" sits next to "\xC3\xA9", so the two share a lead byte. Two long keys share a long run of 'm' and differ only in their final byte, one ASCII and one 0xE0. The expected order lists every key, and the size rises to 15. The test still checks that "m" kept its address, and that the mutable lookup finds existing fields, including the last one, "\xC3\xA9".